When a builder operation throws anything other than a TypeException during a grammar action, the exception unwinds straight through the generated parser and skips its own cleanup. The parse should stop cleanly and hand the same exception to the caller. The reader must stay usable afterwards, including when reporting a syntax error itself throws.

Today runGrammar simply returns vesk_parse() == 0 ? 0 : -1. The CALL guard in the grammar actions catches only TypeException. Any other exception escapes the action and unwinds through vesk_parse, so the parser's own cleanup never runs. The GrammarContextReset guard then restores the scanner and context. Throwing across generated parser code is fragile, so I would rather have the parser stop through its normal abort path. Catching everything in the driver would not fix this, because the exception would already have gone through the parser. The answer is to catch it where it starts.

So CALL gains a catch-all that stores std::current_exception() in a new exception_ptr, pendingException, in ParseContext, then does YYABORT. It also aborts at the start if something is already pending. runGrammar clears the pointer before the parse and, once vesk_parse returns, rethrows it if set. That way the result code only matters when nothing is pending. The reset guard clears it too, so a stale pointer cannot leak into the next run. The comment in the actions header must describe the new flow.

The syntax-error path, where reportError throws, probably needs the same capture wherever the grammar reports errors. That still needs a look. Tests should cover a throwing reportError: it rethrows a runtime_error, no later declVar(y,false) call arrives, and the next parse is clean. They should also cover a failed scanner read surfacing as a TypeException with a clean reader afterwards.